Installing a script package from a downloaded or bundled zip is slower than it needs to be. Extraction already reads the signed file list and the signature from the archive, checks them, and sees every byte it writes. Validation then reads the list and signature back from disk, checks them again, and rehashes every installed file. I want validation to be able to reuse what the install step already established, so the files are not read and hashed a second time. Callers that validate a folder on its own, with nothing known about it, must behave exactly as they do today.

Today isNativeResourceFileValid reads verify.json and verify.signature from the folder and checks them against the bundle certificate's public key. It then removes .DS_STORE and parses those same signed bytes. For every key in the list it maps the key to a file name and calls verifyFile, which reads the file from disk and compares it with the listed digest. The extraction side is being reworked so it can report the SHA-1 of each file it writes. Doing all this again from disk just after writing it is the cost I want to cut.

I plan to add an overload that takes a Known record. It holds a name-to-SHA-1-hex map, checkedList and checkedSignature, and the existing one-argument form passes an empty Known. The in-memory list is used only when the written digests exist for both verify.json and verify.signature, checkedList is not empty, and both digests equal pf::sha1Hex of the held bytes. In every other case the original read-and-verify path runs unchanged. For each listed file, a recorded digest is compared with the listed string. With no recorded digest, verifyFile still runs. I would rather not trust a recorded digest more loosely than that, so any gap falls back to disk.

Some edge cases need care. The comparison is an exact string match, so the hex case from sha1Hex must match what the signed list uses. That probably needs a look against verifyFile. Names in the map must be relative to the folder being checked, not to the archive root, and the caller building Known has to make sure of that. Tests should pin down three things. An empty Known behaves like the old call. A recorded digest that differs from the list fails. Held list bytes whose digest does not match what was written are ignored, and the files on disk are checked instead.